Big-endian 16-bit reads and writes are written out by hand in many places across the library and its tests, each with slightly different casts and masks. One shared helper should serve them all, so the byte order is defined in one place and copies cannot drift apart.

This test helper file builds DNS wire messages. Its id_of reads the message ID by shifting w[0] and or-ing in w[1], which is the same big-endian pattern found in the resolver's local get16 and put16, the wire header's get16, the Encoder's u16, framing's length_prefix and announced_length, and several test lambdas. The copies differ in small ways: some mask with 0xff and some don't, and the parameter types vary (span with an offset, raw pointer, size_t). That makes them tedious to audit.

Now that a shared dns big_endian header provides get16, put16 and set16, I'm including it here and having id_of call dns::get16(w.data()). The behaviour is the same: the first two bytes are read as a big-endian value. Like the old code, it assumes the Wire holds at least two bytes, which every message these helpers produce does. A test should check that IDs round-trip through set_message_id and id_of, and that framing prefixes still decode correctly.